Several tests in this placemark and text-cleaning test file re-check facts that other tests already pin down. These include the Helibase icon, the fire, plain and hurricane icons being shipped, and CDATA-safe text surviving a round trip. Each concern also sits in its own small test, so the file is longer than it needs to be, and a single behaviour change breaks several tests at once. I want the file trimmed so each fact is checked in one place, with the related checks grouped together. Comments should say where the dropped checks still live, so no coverage is quietly lost.

Today the file has seven tests. FacilityIcons checks that "Helibase" maps to helibasea.png and that near misses map to other.png. HurricaneIcons checks the Fcast_ and category prefixes. HurricaneFileNames tries months "12", "13" and "x". Placemarks checks the wildfire and hurricane description items. PlacemarkIcons builds a list of every icon the tables can name and checks that each exists under data/icons. fncXMLchk walks the restricted-character cases. XmlText round-trips escaped text and a CDATA section through QXmlStreamReader.

The problem is overlap. The exact Helibase mapping and the CDATA "]]>" handling are meant to be covered by the KML template writer tests. The shipping of ffire.png, other.png, Hurricane.gif and every hurricane icon is meant to be covered by the output_icons_are_images check. Before dropping anything I still need to confirm that those places really assert these facts. The comments I leave will name them, so a reader can follow the trail, and a comment that points nowhere would be worse than the duplicate.

The one shipped-icon fact I cannot find covered elsewhere is that every facility icon named by facilityTypeTable() exists on disk. Rather than keep a separate PlacemarkIcons test for that single loop, I fold it into the facility test. That test then says both things about facility icons: only an exact type gets its own icon, and each icon the table names is shipped. I keep the QFile::exists check against WAYPOST_SOURCE_DIR "/data/icons/", and I stream the icon name on failure so a missing file is named in the output. The hurricane icon cases, the file-name cases and the description items all concern how a placemark is labelled, so they go into one Placemarks test with a comment covering each part. The same applies to fncXMLchk and the escaped-text round trip, which become one TextCleaning test.

On edge cases, the file-name check keeps "12", which yields phForecastKATRINA_0300_Dec29. It also keeps "13", which falls back to phForecastKATRINA_0300_29. Both "13" and "x" only show that a month outside the real ones is left out, and 13 is the sharper boundary, so I drop "x" and keep the "no month" note beside 13. Since only the month varies now, the position, storm, hour and day become fixed fields, and the failure message streams the month. In the cleaning cases I drop "Ça va". The tab case already shows that text other than the restricted characters and blanks passes through. I keep the blank-before-trim and blank-after-trim pairs, the full restricted list and the empty string.

The escaped round trip keeps the attribute-and-element check for the "Tom & Jerry's <camp>" text, including the hasError check. The CDATA element and its second readNextStartElement go away, because the "]]>" in a link is pinned in the KML writer tests. Once nothing here uses cdataSafe, I should check whether its include or using line is still needed.

The same kind of trimming is happening in the neighbouring shapefile, file-writing and random-text tests. I should keep the comment style consistent with theirs, naming in parentheses where a dropped check lives. The renamed tests must still build and still fail loudly on the behaviour they own. Concretely, that means a non-exact facility type gets other.png, any facility icon missing from data/icons fails by name, and the month boundary shows up in the failure message.